On a machine with no graphics device, such as an Xvfb session on a server or a container, the program still loads OpenGL. Mesa then only draws on the CPU. Loading it costs some 37 MB for nothing, and Qt WebEngine later reports that it found no graphics backend before carrying on without one. The program should detect up front that there is no graphics card and keep OpenGL out of the process entirely. A user who has chosen an integration or backend through QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND should keep that choice, and any Chromium flags the user set should still come first.

Every program's main currently calls EngineSetup::applyProcessModel before constructing QApplication. That function reads QTWEBENGINE_CHROMIUM_FLAGS, appends a space if the variable is non-empty, appends programFlags() (which is "--process-per-site"), and writes the result back. That is all it does. Nothing looks at whether the machine can run OpenGL, so Qt's xcb platform loads a GL integration and Mesa even on a headless X server. Only later does the engine find no usable backend and fall back to software.

This decision has to be made before the application object exists, because QT_XCB_GL_INTEGRATION is read when the platform plugin starts. So it belongs in the same pre-QApplication hook, and the hook is no longer only about the process model. I'll rename it applyBeforeApplication and update every call site. Those are the main program and the benchmark and tool mains that call it right before QApplication, including the one that calls it only when no engine flags were given on the command line.

To detect a graphics device I'll look at device nodes rather than create a GL context, since creating a context is exactly the cost I want to avoid. A DRM card or render node shows up as card* or renderD* under dri. The NVIDIA proprietary driver creates nvidia0 and similar nodes directly under the device folder. The pattern needs a digit after "nvidia" so that nvidiactl alone does not count. Device nodes are not regular files, so the listing must include QDir::System; I'll also pass QDir::Files so the test can use plain files. The device folder becomes a parameter, and a no-argument overload passes "/dev". That lets a test point hasGraphicsDevice at a temporary directory.

When no device is found and the user has not set QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND, I'll set QT_XCB_GL_INTEGRATION to "none". I'll also append --disable-gpu after our own flags so Chromium doesn't probe either. The user's own flags still come first. If any of those variables is set, I leave everything alone; the user presumably knows their setup, for example GLX forwarded over a remote display. Checking "is set" rather than "non-empty" respects an explicitly empty value too.

The existing test userFlagsStayFirst becomes a data-driven test of the whole pre-application step. Each row builds a temporary device tree and first checks hasGraphicsDevice against it. The rows cover dri/card0, dri/renderD128 with a user flag that must stay in front, nvidia0, an empty folder, and one holding only nvidiactl. The last two expect " --disable-gpu" after "--process-per-site" and an integration of "none". Another row has the user's xcb_glx set and no device, and it must come back unchanged with no extra flag.

The test mutates process environment, so it must save both variables first. It has to remember whether QT_XCB_GL_INTEGRATION was set at all, since qgetenv cannot tell unset from empty. It restores them before comparing, so a failing QCOMPARE doesn't leak state into later tests such as the rendering ones. I need QDir, QFile, QFileInfo and QTemporaryDir in the test for this.